Several net test files each carry their own copy of the same six-track example disc (the services' published example, whose IDs the recorded answers hold) and their own copy of the helper that reads a recorded answer from the tests' net data folder. The copies must be kept in step by hand, and a fix to one can silently miss the others. The tests for title lookup, MusicBrainz parsing and the AccurateRip/CTDB identities should all draw the example disc and the recorded fixtures from one shared place. Every test should behave as it does today.

Right now this title lookup test defines its own Fixture(name). It opens a file under TARVIK_SOURCE_DIR in tests/net/data and returns the bytes, or an empty QByteArray if the file cannot be opened. It also defines ExampleDisc(), which builds a TDiscToc by hand: six audio tracks starting at 0, 15213, 32164, 46442, 63264 and 80339, with LeadOut and AudioLeadOut both at 95312, passed through LookupDiscOf. The MusicBrainz test has the same two functions almost word for word. The AccurateRip/CTDB test repeats the same table of contents and passes it through IdentifyDisc. So there are three copies of one disc and two copies of one loader. The loop-back answers for DiscPath and the CDDB paths only match that disc's identifiers, so a small mistake in any copy would break a test in a confusing way.

The fix is to move both pieces into a shared test support header, which I'll call support/ExampleDisc.h. It gives ExampleDiscToc(), which returns the TDiscToc, and NetFixture(name), which returns the fixture bytes. I'm sharing the TDiscToc itself, not a finished TLookupDisc. The identity test needs a TDiscIdentity from IdentifyDisc, while the lookup tests need a TLookupDisc from LookupDiscOf. The raw table of contents is the only thing all three have in common. Each file keeps its small local wrapper (ExampleDisc() or Example()), so the test bodies keep calling the same names. The loader gets a distinct name, NetFixture, because it is tied to the net data folder. That makes it clear at each call site where the bytes come from, and it won't clash with any other Fixture helper.

In this file, every Fixture call becomes a NetFixture call. That covers mb-one-release.json, used whole and also cut to 3000 bytes for the nonsense case, and the CDDB files cddb-query-210.txt and cddb-read.txt. The tests edit cddb-read.txt in memory to make the "various" and "longer" variants. One call site in the swapped-lookup part of the test now runs past the line limit with the longer name, so it wraps onto a second line. The MusicBrainz test gets the same rewrites for all of its fixtures. The shared loader has to keep the empty-array result on a failed open, because the parse tests rely on an empty or truncated body producing an error, not a crash.

The build also needs a look. The support header has to be reachable from each test's include path. It probably needs TARVIK_SOURCE_DIR defined for it the way it already is for these files. It also needs QFile and the TDiscToc declarations, so each including file no longer has to provide them.

A separate cleanup travels with this. TCtdbVerdict::Text keeps its own wording for the accurate, not-accurate and not-in-database results. I want it to map onto a TArVerdict and return that verdict's Text(), so a row reads the same whichever database answered. That means Ctdb.cpp will include AccurateRip.h. Any test that pins the CTDB wording exactly should be checked against the AccurateRip phrasing.

As for tests, the existing ones are the check. The same cases should pass unchanged with the shared disc and loader. In particular, the lookup against DiscPath must still find the one release, and the CDDB flow must still gather every entry that fits. That shows the shared table of contents still yields the disc IDs the recorded answers expect.